Blow and contact handling between fighters needs reworking. Each pair should be resolved the same way every time, and hits that land at once should be counted for both sides. The pinned fight fingerprints must then describe the new simulation, so the regression checks stay meaningful instead of failing or being dropped.

These two constants are golden values. kScriptedFightHash pins the bodies after a 1000-frame scripted fight through playFight, with two players against four opponents. kWholeGameHash pins the last fight's bodies after a full one-player game through twenty levels. I am splitting resolveContacts so each pair of balls is handled with the lower-numbered man first. The blow bookkeeping then takes a code: 1 when first hits second, 10 the other way, 11 for both at once. That changes which blows land and how bodies move, so both hashes go stale. I would rather record the new values than loosen the checks to ranges or remove them, because they are the only guard on the whole simulation.

I also need to see that the scripted fight's result and the whole game's frame count still look sensible, and not just copy the new hashes. The versus tests in the match-loop suite now start from a fresh gameapp. Slow motion, cooldowns and the burst ring carry over between fights and would otherwise make runs differ.